Every query against a stored object-store response copies the entire response text into a fresh XPath evaluator before parsing it. The cert list, for example, is read one indexed entry at a time, so a long response gets copied once per entry. Evaluators should be able to read one stored text in place, with results identical to those from a private copy, and the text should still end at its first NUL. A query that can never match should avoid needless per-element work, but a malformed document must still print the same parsing error and return an empty result.

Today `simpleXPath` holds its document as a `std::string` built from `document.c_str()`, so each constructor copies the text. `evaluate` then parses that copy with itself as handler. `ObjStoreResponse` keeps its own `std::string m_Response`, and `read` probably builds a new `simpleXPath` from it for every path. That is a full copy per query. During parsing, `startElement` copies `m_Scratch` into `m_Open`, `endElement` copies `m_Open.back()` into `m_LastClosed`, and the compiled steps are copied into `m_Query`. All of these are avoidable string copies.

I'll make `m_Document` a `shared_ptr<const std::string>` and add a constructor that takes one, mapping a null pointer to an empty string so `*m_Document` is always valid. The two existing constructors keep their copy semantics, including truncation at the first NUL. The shared constructor does not truncate, so the "ends at first NUL" guarantee depends on the parser reading its input as C text; I need to confirm that. I prefer a shared const pointer to a raw reference or `string_view` because `ObjStoreResponse::setResponse` replaces the text rather than mutating it, so an evaluator can never be left holding a dangling view. `m_Response` then defaults to an empty shared string, which keeps `response()` dereferenceable. `read` still needs a look so that it passes the pointer rather than the dereferenced text.

When any compiled step has `predicateKind == kUndefinedKind`, nothing can match. In that case I clear `m_Result` and run `SimpleSAXParser(nullptr)` over the document, so a malformed text still prints its error line. I must check that the parser tolerates a null handler. Clearing explicitly matters because a prior successful query on the same object must not leak its result. The element moves are sound: `m_Scratch` is reset before each use, and the moved-from `m_Open.back()` is popped immediately afterwards.

Tests should pin three things. First, a malformed document gives an empty result and the same stdout error line for never-matching paths and for a plain non-matching path; `[10]`, `[x]` and `[0]` probably compile to undefined. Second, no stale result or output appears after a successful query. Third, a shared document yields the same results as a copy across several paths, stops at an embedded NUL, and a null pointer evaluates to empty.